Loading and saving raw files moves every pixel through single-pixel reads and writes on the image object. Each call re-checks bounds and re-finds the pixel in the in-memory bitmap or BMP buffer, which is slow on large pictures. I want the image layer to offer whole-row reads and writes so raw load and save can work a row at a time. Output must not change: 24-bit images still read as opaque, out-of-range access still records a failure, and a mask smaller than the picture still extends its last readable pixel.

Today `PixelImage` only offers `GetPixel` and `SetPixel`. The raw loader and saver call them once per pixel for both picture and mask. Each call repeats the null check, the bounds check and the address lookup into either the `argb` vector or the BMP bytes through `BmpPixel`. The saver also relies on a quirk of those calls. When a read fails, it keeps the previous value, so a mask narrower or shorter than the picture repeats its last readable pixel. That value carries across rows.

I'll add a row read and a row write that take a span. Both share one helper that works out how many of the requested pixels exist on row y. The answer is zero if there is no native image or y is outside the height. Otherwise it is the smaller of the span length and the width. Whenever that falls short of the request, the helper sets `lastStatus` to `InvalidParameter`. The read returns the count it filled, and the caller fills the rest. For the vector backing, the read ORs in an opaque alpha for `PixelFormat24bppRGB` and the write copies straight in. For the BMP backing, I take `BmpPixel(0, y)` once and step 4 or 3 bytes per pixel, in B, G, R, then A order. Only 32bpp gets an alpha byte. This assumes a BMP row's pixels are contiguous from x=0, which I still need to check against `BmpPixel`.

I prefer returning a count over returning a bool. The saver's fallback depends on knowing where a partial row stops. A failed per-pixel read only ever happens on a suffix of a row (x past the width) or on the whole row (y past the height). So filling from the count with the last value read gives the same result as the old per-pixel loop, including the carry across rows. The raw code needs a small helper for this fill, plus row buffers sized to the width next to the existing `colour` and `transparency` vectors. Those allocations stay inside the same bad_alloc guard.

Tests should cover these cases:
- A raw round trip that produces byte-identical files.
- A mask narrower than the picture, and one shorter than it, where the saved transparency repeats the last mask pixel across the rest of the row and into later rows.
- 24bpp images, both vector-backed and BMP-backed, which must read back with alpha 0xFF.
- A negative y and a y equal to the height, which must return 0 and set `InvalidParameter`.
- A span wider than the image, which must return the width and also set the failure status.